The same code-list queries for income, calculation and payment types are typed out by hand in several windows. A change to one copy can quietly diverge from the others. Each list should be defined once, so every combo that reads it stays consistent.

Today the queries that read TipoviPrihodi, TipoviKalkulacii and TipoviPlacanja are written inline or as file-local constants. That happens in the transaction edit (TRANSAKCIICHANGE), the overview filter, the overview itself, the report filter and the subtype edit. The strings match by hand only. Some order by ID and some by Sifra, and the transaction edit also has a Status = 1 variant for new items. Nothing ties the copies together, so a change to one leaves the others behind.

I'll put named string_view constants in the registers header that already holds the simple code-list forms. Each caller includes that header, and the local copies go away. The ordering differences are real, so they stay: income by ID, by ID active-only, and by code, plus calculation and payment types by code. Merging them would change what the combos show. The new-versus-edit choice in TRANSAKCIICHANGE still needs the full list beside the active-only one, because an edit must still show an inactive type. neededRows, data::SQL and filterRows all need a check that they take a string_view. A test should pin that each combo receives the same rows, in the same order, as before.